The test scene's quad helper adds a vertex format state change on every quad it draws. The draws we actually measure never do that, so this extra work skews the results. Quads should still be drawn white with texture coordinates 0 to 1, but without that per-quad state change.

Today `Scene::Quad` hands off to the shared `DrawQuad` helper with a white colour. That helper probably sets the vertex format on each call. Any scene that draws many quads then pays a state change per draw, which the measured workload does not have. I could change `DrawQuad` itself, but other callers probably depend on it setting the format, so I'll leave it alone. Instead `Quad` builds its four `SpriteVertex` corners, with texture coordinates running 0 to 1 across and down. It issues one `DrawIndexedPrimitiveUP` with six 16-bit indices forming two triangles (0,1,2 and 2,1,3).

This relies on the scene setting the format once before any quad. I need to check that setup does this and that the format matches the `SpriteVertex` layout. A test should pin down that the rendered output stays the same and that no format change happens per quad. Separately, the device now reads the raster thread count when it is created, not at the first draw. Tests that set that hook must do so before creating the device.